The header-and-lines export to an XLS file has its own code for creating the export folder and starting the file writer. Other file exports need the same steps. One shared way to do this is wanted, so that every export fails the same way, with the same warning shown on screen.

Today TdmDouble::ExportDetailToXLSFile makes the folder through ForceExportFolder(folder, true) and returns false if that fails. It then builds a TXLSExport on a stack variable and calls Start. If Start throws, it shows "create file: … failed!" through ExportWarning(ToScreen(...)). Any other file export probably has its own copy of these steps. I'd rather move them into the export module, next to ExportFolder and ExportFileName. The helper takes the folder, the path, the sheet name and a warn callback. It creates the folder if missing, starts the writer, and returns an empty unique_ptr on failure. The warning text stays in the module's own language, and the screen converts it, so the caller's lambda keeps using ToScreen.

Because the writer now lives on the heap, I bind a reference named writer to it. The rest of the export body can then stay as it is. The path is now computed before the folder check, which should do no harm. The sheet name is still Broker->ProgramID, or empty if there is no Broker. Tests should cover three cases. A folder that cannot be created gives false and the directory warning. A failing Start gives false and the create-file warning. A good path goes on to write the lines.